The editor form for the user's own database has two gaps. Fields without a name are still shown, yet their stored values must survive a save. Some boxes also need to stop what the user types or pastes at fewer characters than the column holds, without cutting stored or picked longer values. The form needs both.

Today EditorBase::addField builds a line edit with setMaxLength, the key filter and select-all, then places the box in its row. Every field is always visible. The only length control is maxLength, which also truncates text the program puts in. FieldDef is getting two new members. The first is hidden: the field is still loaded and saved like the others, but neither it nor its label is visible. The second is typingLimit: a cap on typing and pasting only. I apply that cap with limitTyping right after the key filter. Typed input stops at the limit, and setTextWhole widens the room first so a longer program-set value stays whole. Values the form writes into these boxes probably need to go through setTextWhole, and that still needs a look.

For hidden, I keep the widget in the layout and only hide it, so the load and store paths that find boxes by control still work. Skipping creation would lose the value. The label is found with findChild on the "lbl" prefix plus the control name, and a missing label is tolerated. The field's row stretch still counts even when hidden. A test should check three things: a hidden field keeps its value through a load and save, typing stops at typingLimit, and a longer stored value is shown in full.